The playback test fixture's helper file is written in a different layout from the rest of the project. Function bodies open their brace on the signature line. Several loops and `if` statements put their body on the same line as the condition. Other sources use Allman braces, and their loop and `if` bodies sit on their own indented lines. This mismatch makes diffs noisy and the file awkward to read next to its neighbours. The wanted outcome is this file reformatted to the shared style, with no change at all in what the test helpers do.

The file defines the `PlaybackTest` fixture members and the `FakeWindow` helper, and all of them use K&R placement: the opening brace sits at the end of the signature. A few bodies are also squeezed onto one line. The loop in `PlayUntilStopped` that calls `timeAdvanceManualClock(1)` is one, the filtered push in `MessagesOf` is another, and so is the loop in `AllMessages`. The test files changing alongside this one are moving to Allman braces, four-space indentation and one statement per line, so this file needs the same treatment to match.

The need is purely about layout. Nothing in the behaviour is wrong. `RecordPost` still checks the window, the message `0x0400 + 100` and `wParam` 201, then appends under `s_postMutex`. `SetUp` and `TearDown` keep their order: they switch on the recording device and manual clock, open the MIDI handle, and later stop playback and close devices. I only move braces to their own lines and split the one-line loop and `if` bodies onto indented lines. I can see a tidier rewrite of `MessagesOf`, for instance with an algorithm call or braces around the nested `if`. I am not doing it, because any change of expression here muddies a layout-only pass and makes review harder. The unbraced `for` wrapping an unbraced `if` in `MessagesOf` is the spot to watch. After splitting, the `push_back` must stay under the `if`, which stays under the `for`, with indentation that shows that nesting. Blank lines between functions and the static member definitions at the top also stay as they are.

Apart from the companion test sources already being reformatted, there is nothing to change elsewhere. I haven't checked whether the fixture's header matches the style; it probably deserves the same pass so the class declaration matches its definitions.

No new test is needed. The check is that the existing playback tests build and pass exactly as before. `PlayUntilStopped` should still step the manual clock one millisecond at a time until it reaches the limit or `playState` leaves 1. `MessagesOf` should still return only messages whose status nibble and pitch byte match. `Posts` should still return a copy taken under the lock. If any expected count or timestamp in those tests moves, the reformat has changed meaning somewhere, most likely in the nested loop.